The widget sources are moving out of the platform-named "mac/" tree into a "UI/" tree, and CachedImage is moving from "mac/Media" to "UI/Look". This test for the confirm-receipt settings page still includes the old header paths. It must follow the move so the test suite keeps building and running.

Right now this upload test includes the account and form widgets from "mac/Accounts/..." and "mac/Form/...", and CachedImage from "mac/Media/CachedImage.h". The views themselves, such as ConfirmReceiptView, AgreeDeliverView and AutoRateView, now live under "UI/", and their sources include "UI/Form/..." and "UI/Accounts/...". So the old paths are stale, and this test will probably stop compiling once the old headers are gone. I'll repoint every include to its "UI/" location. CachedImage needs more care because it goes to "UI/Look", not a folder matching its old "Media" name.

I'm not adding forwarding headers under "mac/". That would leave two spellings of the same path and hide any place that was missed. The other tests that use these widgets (refund-cancel, agree-deliver, the image editor tests, and the auto-rate and default-reply tests) need the same rewrite. The build files also still need a look, to check their include directories and source lists. Nothing should change in behaviour, so the test is simply that the whole suite compiles and passes unchanged.